A multi-table transaction commit syncs every member table's files before its commit point, even when a member's changes are small. Single-table small writes already avoid this: they keep their after-images in the table's log and leave the file sync to a later checkpoint. Transactions should get the same benefit. After a power loss, every table must still recover to exactly the old or exactly the new state, and a transaction that returned must survive.

Today `Transaction::commit` goes through each member that has a journal. It calls `applyPending()` and then `syncTable()` before the super-journal commit point. Afterwards it removes every member's journal. So a transaction always pays a table sync per member, even when the member's journal could carry after-images the way a single small `WriteTx` commit does. I will keep a per-member flag, `redo`, set when the member touched something and `redoable()` holds. For every member with a journal I append its check records, passing that flag, and flush the journal. Only non-redo members sync their tables before the commit point.

After the commit point, a redo member keeps its journal as a log. A member that was appending to an existing log but could not be redone drops its journal handle and syncs the log's earlier groups before spending it, because those earlier files were never synced. Other members remove their journal as before.

The harder part is recovery. A transaction's group can now sit at the end of a log, not only at the head of a journal. The journal code therefore has to record the super-journal per group and let `JournalIsLive` match a super path against any group. Without that, a crash before the commit point would redo a group that should be rolled back.

Tests should sweep power loss across consecutive transactions of small writes over two tables. After recovery, each table's files must match a whole number of operations, at least the ones that returned. The sweep should also cover mixed cases such as a truncate or a created file.